The journal simulator can play an instrument only on a new pseudo-terminal or on a given serial device. Masters that reach instruments through a network gateway cannot be tested against it, because the simulator cannot serve either Modbus TCP or RTU frames carried over TCP. It should be able to listen on a TCP port for either framing, on an address of my choosing with loopback as the default, and print the endpoint as the first line of output. It should also be able to delay each answer by a given number of milliseconds, so that slow gateways can be imitated.

Today main builds the instrument and checks --baud. It then sets the baud rate and the pacing on the sim::Simulator and picks between two starts: startOnDevice() when --device is given, and start() otherwise, which opens a fresh pty. There is no third path. The simulator class is gaining startNetwork(framing, address, port, error) and a latency setting, so the command line needs options that reach them. Once it starts, clientPath() holds the endpoint, and the existing "first line is the path" output then carries the network address unchanged.

I add four options. --tcp and --rtu-tcp each take a port, where 0 means any free port, and the option chosen selects the framing. --listen takes the address and defaults to 127.0.0.1, so nothing is exposed beyond loopback unless asked. --latency takes milliseconds and defaults to 0. I could give one port option plus a --framing switch, but Framing::ModbusTcp and Framing::RtuOverTcp line up with two plainly named options, and a single port option would still need a rule for which framing is the default.

The choice logic would make main longer, so I move it into a startSimulator helper. The helper returns a bool and fills the error, just as the start calls do, and main shrinks to one check. The file already has refuse() for optional-returning paths. I add a bool twin, rejected(), so that each validation is one line. The baud and pacing calls move into the helper unchanged. setLatency is applied in every mode, pty and device too, since delaying an answer does not depend on the transport.

Validation has several edges. --latency has to parse as an int and fall within 0 to 60000, and the upper cap keeps a typo from hanging a master for hours. The three transports exclude one another, so I count the set flags among --device, --tcp and --rtu-tcp and refuse more than one. QHostAddress built from the --listen text is null when the text is not an address, and the error message should say an IPv4 or IPv6 address is needed. A hostname like "localhost" is probably refused this way too, and that is acceptable. The port parses with toUInt and must be at most 65535 before I narrow it to quint16, so that a value like 70000 does not silently wrap. --listen is read only on the network path; given alone it is simply ignored. The latency check runs before the conflict check, so a bad --latency is reported first. The order does not matter much.

Outside this file, the simulator must implement startNetwork through the bridge and the Modbus TCP server, and set the journal function's size calculators once before any server thread reads them. The test fixture's SimulatorSetup gains a network field. The --echo and --speed-check handling after start stays behind the link() check. That check probably still holds on RTU-over-TCP, because that mode bridges to a pty line, and I need to confirm it.

Tests should run the journal read against the simulator over both framings, naming the endpoint in every supported way: directly, through JOURNAL_PORTS, through main.ini, and in the window's port box. They should require the file to match the pty read byte for byte. For the tool itself, a run with --tcp 0 should print an endpoint on a real port. Two transport flags together, a bad --listen, port 65536 and a negative latency should each fail with their own message.